The operator cannot move the application's data to another folder. We want them to be able to pick a new location and have that choice remembered in the user's settings. The main window also needs this to be testable without modal folder dialogs or the real user settings.

Services is what the main window gets from the outside world. Today it holds a message presenter, the statement output, the URL opener and an ExportChooser for exported figures. Nothing in it lets the window ask where to move the data, and nothing gives it the user's settings to remember that place. I will add two pointers that default to nullptr. One is a FolderChooser, forward-declared like ExportChooser, so tests can script the answer. The other is a QSettings pointer. Passing settings in, rather than building a QSettings inside the window, lets a test point them at an ini file in its own temporary directory. Otherwise runs would write to the real user's settings.

Both default to null. The comment says the data cannot be moved without them, so the window probably has to check for null before offering the move, and that still needs a look. The Pelora test fixture gets a ScriptedFolderChooser and a QSettings over settings.ini in its QTemporaryDir. services() passes both after the export chooser, matching the field order. The application's own construction of Services will also need the real chooser and settings. Tests should pin down that a scripted folder choice moves the data and is stored in those settings, and that a cancelled choice leaves the data and the settings as they were.